Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch folder with mkdtemp under the system temp directory and deletes it in TearDown. Each has its own little helpers to read a whole file as bytes and to write bytes to a file. Some also have their own code to run the CLI with its outputs captured. These copies have started to drift apart and make every new test file longer. I want the datafile on-disk tests, along with the other command tests, to use one shared set of test support for scratch folders and file I/O. Their behaviour should not change.

In this file, the DataFileOnDisk fixture builds a pattern like "vorpanel-datafile-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp, asserting it is non-null. It keeps the result in folder_ and removes the folder with remove_all, ignoring errors, in TearDown. The contents and put helpers use ifstream and ofstream in binary mode. The same block, with only a different prefix, appears in the table, zdf and records command tests. The zdf and records tests also build a shell command line by hand and pass it to std::system.

I am pulling this into shared support: a temp-dir object that owns the folder for the fixture's lifetime, plus file helpers (fileBytes, putFile). In this fixture the member becomes a TempDir named "vorpanel-datafile", and SetUp and TearDown go away. Cleanup moves into the destructor. That is cleaner than a base fixture class, because the zdf tests want string paths while this file wants fs::path. I am keeping the fixture's path, contents, put and entries wrappers so the test bodies barely change. entries() now counts from dir_.path(). The one test that loops over a missing file and the folder itself, expecting openDataFile to report Unreadable, should use dir_.path() in place of folder_. The <fstream> include goes, and the support headers come in.

A few things need checking. entries() counts everything in the folder, so the helper must not leave marker files in it. Creation failure can no longer use ASSERT_NE inside SetUp, so the helper probably needs to report it in some other way. The existing tests, especially entries() and the missing-folder case, already cover the behaviour that matters. They should pass unchanged.